The PCX run-length encoder in our test helpers exists twice. The picture writer has its own copy, and the two-thread decode test keeps another as `EncodeStream`. Tests should share one encoder with the same rules, runs of at most 63 and single bytes of 0xC0 and above escaped, so the fixtures cannot drift apart and a fix only needs making once.

Right now `PcxPicture` encodes each line inline when it builds its output, except the lines it copies into `out` as they are. It counts a run of equal bytes up to 63, writes a 0xC0|run count byte when the run is longer than one or the byte is 0xC0 or higher, then writes the byte itself. The two-thread test file carries a free function, `EncodeStream`, with the same loop. That one returns a fresh vector so it can fill `pic.Data`. I want a single inline helper in the test namespace, next to the picture writer. It should append to a caller's vector rather than return one, because the picture writer adds its output line by line into `out`, and a returning version would force a copy and an insert for every line.

The two-thread test then appends into `pic.Data` and no longer assigns to it. That gives the same bytes only if `pic.Data` is empty at that point, which I believe it is, but I'll check. Both callers stay behaviourally the same: the picture writer still encodes line by line, so runs never cross lines. Existing tests should keep passing unchanged. The truncation by `keptFraction` and the `WalkTokens` comparison still pin down what the encoder produces.